Engine tests each have to point the setup state's source and install folders at temporary folders. They also have to save and restore those folders and the 64-bit question by hand. That is repetitive and easy to get wrong, and a missed restore leaks state into later tests. A shared test fixture that does this setup and cleanup is wanted.

The test helper header already has ScopedAssign, which restores a variable when the scope ends, and bench::ScopedTempDir for temporary folders. Engine tests probably combine these by hand each time. They set g_strSourceDir and g_strInstallDir, and often swap g_pfnIsWow64Process to control the 64-bit answer. Any test that forgets a folder restore leaves a global pointing at a deleted temp folder. I'll add one struct that owns a source temp dir and a separate root temp dir. Its members keep copies of both folder strings and the Wow64 seam. UseFolders then sets the install path below the root, so tests can name a nested install folder the engine must create.

Member order matters. The ScopedAssign members are declared after the temp dirs, so they are destroyed first and the globals are restored before the folders go away. The install folder itself is not created; the engine's handling of that stays under test. The header now needs app/SetupState.h for the globals. A test should check that all three values come back after the fixture goes out of scope.